The grid smoothing step is wired to one fixed picture layout and one camera. It reads the grid size, the number of blocks across and the baseline-times-focal constant from compile-time globals. The rest of the occupancy grid stage is moving to a per-run description of picture size, block layout and camera. Smoothing has to follow that description too. Otherwise a run with a different resolution or camera would walk the wrong number of cells and compute distances with the wrong constant. With the default setup, the results must stay exactly as they are today.

Today LinkToPreviousGrid and its helpers depend on global geometry. StartCounts loops over gridNum cells. Predecessor builds three indices with GRID(uBl, d), GRID(uBl, d - 1) and GRID(uBl, d + 1). ShouldHold steps up and down by totalBlkNumU. ContinueCell turns the smoothed disparity into z_m with BF_PIX. The file also keeps its own copy of EXIST_OCCUPIED, and HoldCell writes a bare 0 into exist. None of this can follow a run whose picture size or camera differs from the compiled one.

The run already holds a geometry description, run.geometry. The other stage files are being changed to take a const StageGeometry& and read width, height, blocksU, gridCells and camera from it, with PIXEL and GRID taking the row stride as a parameter. I do the same here. LinkToPreviousGrid takes the geometry first, and GridSmoothing passes run.geometry. StartCounts loops to g.gridCells. The hold test and the predecessor use g.blocksU as the level stride, and ContinueCell receives g.camera.bf_pix. EXIST_OCCUPIED, EXIST_EMPTY and FIRST_GRID_LEVEL are being taken out of the individual stage files. I rely on the shared definitions, probably in a common header, and drop the local copy. HoldCell writes EXIST_EMPTY instead of the literal, which by the removed definition elsewhere is also 0.

For Predecessor I can either keep the (uBl, d) signature and call GRID three times with g.blocksU, or pass the flat index and step by blocksU. ShouldHold already works on index plus or minus the stride, and the loop comment relies on a grid laid out level by level in memory order. So GRID(uBl, d ± 1) is probably index ± blocksU, and passing index and blocksU makes the two helpers read alike. I should confirm the definition of GRID before relying on that equivalence. The tie-break order stays the same: the current level first, then d - 1, then d + 1, each replacing only on a strictly larger count.

The neighbour reads stay inside the grid because the loop runs from FIRST_GRID_LEVEL (level 2) up to, but not including, LUT_NUM - 1. Levels 0, 1 and LUT_NUM - 1 are left as measured. I use the named constant instead of the literal 2 so the bound matches the rest of the stage. The walk keeps its order, level by level and block by block. This matters because ShouldHold reads newGrid at index - blocksU, which may be a hold written earlier in the same pass. I reword the header comment to say that directly. On the first frame nothing is linked: every occupied cell just gets count 1 and its own aveD as nowAveD. Only the loop bound changes there. The count cap MAX_COUNT and the countdown in HoldCell, which clears a cell when its count goes below zero, do not change.

Beyond this file, the declaration of LinkToPreviousGrid in the stage header needs the new parameter. Any test or tool that calls it directly must pass a geometry. Other users of gridNum, totalBlkNumU and BF_PIX still need a check, so that nothing keeps using the globals alongside the per-run values.

A test should first pin down that, with the default geometry, a sequence of frames gives identical count, aveD, nowAveD, preAveD, z_m and exist values before and after. That covers the tie-break cases and a hold counting down to empty. It should then run a smaller or wider grid with a different blocksU and check two things. The predecessor is taken from the same block one level up or down, not from a neighbouring block. And z_m uses the run's bf_pix. A first-frame case on that grid should show every occupied cell, and only those, getting count 1.